Each case record carries three short texts: status, group and sex. They are held as full std::string members, so every record costs a heap-backed string per text, and that adds up over large imports. The texts should be stored compactly and passed around as views. Numbering, grouping and code lists must give the same results as today.

CCaseRecord is switching statusText, groupText and sexText from std::string to CompactText. In CaseListBuilder::Add the builder numbers those texts with TextNumbering and, on first sight, pushes them into data_.statusCodes and data_.sexCodes. It also creates a CGroupInfo from groupText. TextNumbering::Number now takes a std::string_view, and its hash map looks keys up transparently, so the numbering calls can stay as they are, assuming CompactText converts to a view. push_back of a CompactText into a vector of std::string probably no longer compiles implicitly. emplace_back lets the string be built explicitly from the text. CGroupInfo's aggregate initialiser needs a real std::string, so I call groupText.str() there, the same way the literal group list does.

Other users of these fields need the same treatment: the case-facts builder, the survival point store and the sex-index helpers, which all move to string_view parameters. A test should feed records with repeated and new status, sex and group texts and check that the codes and groups come out in first-appearance order, with the same numbers as before. It should also cover more than 16 distinct texts, so the switch to the hash table inside TextNumbering is exercised.